An idle relay connection costs more memory than it should. While it waits on its client socket, or a task waits on a channel, helper coroutine frames stay allocated around the wait. An idle connection should cost only its socket, so that many waiting connections stay cheap.

Today read_chunk is a coroutine. It yields to the scheduler once the in-place budget runs out, awaits net::read_socket_chunk, and maps eof to empty Bytes and other errors to Error. While the read is pending, its frame lives on top of relay_flow's frame. detail::wait has the same cost: it is a coroutine around async_initiate that only unpacks the error code. I can't make read_chunk a plain initiating function, because it has two steps (the optional post, then the read) plus result mapping. So I am moving that logic into relay_flow. That means may_complete_in_place moves out of the anonymous namespace and gets declared in the header. I keep the read_chunk comment's point that the pending read holds no buffer.

detail::wait can return the async_initiate result directly, with its lambda capturing st, list, ready and the other arguments by value, since wait's own parameters no longer outlive the initiation. Callers then destructure the tuple, as Receiver must do, and any other callers of wait or read_chunk still need a look. In relay_flow, eof must set client_eof, any other error must set broken, and the down_done checks stay around the read. relay_flow has to have the executor ex in scope, which I should confirm.

A test should pin down that eof is passed on and that errors break the flow. It should also check that a long in-place run yields after kInPlaceBudget (16) calls done in place.